The LinuxCNC simulation used by the driver's tests can only run once per host, but today the only guard is a ctest resource lock inside one build. The test programs of a second build on the same host collide with it on the fixed port and shared memory. Tests also have no way to begin from an instance that was never homed. That is needed to exercise the driver's behaviour on an unhomed machine.

SimInstance starts one real LinuxCNC on a fixed port with fixed shared-memory keys. Reset() only ever brings it to out of e-stop, on, homed and at the origin. Serialisation rests entirely on a ctest resource lock, and that is scoped to one ctest run. Two builds on one host therefore race. I want a host-wide lock every test program takes. It should be a kernel flock on a file in /tmp rather than a pid file, so that a crashed test program releases it automatically. LockHost waits for it, bounded, from Start, and UnlockHost releases it in Stop on both paths. The fd lives in hostLock_, -1 when not held. The file has to be world-writable, since builds may run as different users. Even holding the lock, I probe the port first so that a stray LinuxCNC is reported clearly. Forget should also clear leftover unattached shared memory owned by the sim's user after a kill.

For homing, Reset takes a Homing argument that defaults to Homed, so existing callers are untouched. Unhomed cannot un-home a running machine. It restarts an instance that was homed and leaves it where it stands. A test should then check the driver's refusal to jog axis letters on an unhomed machine.